Contour tracing over a large network is slower than it needs to be, and the time goes to repeated work rather than to drawing. Every level re-tests vertex elevations against the level several times per triangle, each step of a walk tests the next triangle again through an out-of-line call, and each level visits triangles from neighbouring bands that cannot cross it. The DXF spline writer also reformats the same elevation value for every point. Make contouring cheaper per level and per step, with exactly the same contours and the same DXF output.

Today a level is traced over the candidates the level sweep hands it. For each candidate the tracer calls `Above` up to three times to decide whether the triangle is open. `Trace` then calls `CrossedEdges`, which calls `Crosses` three times, and each of those calls `Above` twice more. Every `Step` of a walk into an open neighbour goes through the exported `ContourStep`, which calls `Crosses` on up to three edges of the neighbour, again calling `Above` twice per edge, and `ContourCrossing` is also exported rather than inlined. So one triangle's vertices are compared with the level many times over, although the answer is three bits that do not change during the level.

My fix is to compute those three bits once per candidate per level as a mask (bit k for vertex k on or above the level) and keep it in a per-triangle byte vector, `masks_`, sized with the marks. `Crosses` becomes an XOR of two bits, `CrossedEdges` works from the mask, and finding the way out of the next triangle becomes a small `ExitEdge` taking a triangle, a mask and the triangle the walk came from. In `Step` I may read `masks_[u]` only when `u` is open. The tracer keeps every triangle marked -1 outside a level and opens only this level's candidates, so a mark other than -1 means the mask was written at this level. `ContourStep` cannot rely on that, so it stays public and computes the mask on the spot. `ContourCrossing` also stays, delegating to an inline `Crossing` in the anonymous namespace that the tracer calls directly. An alternative is to cache `Above` per vertex, but per-triangle masks feed the edge tests straight away and cost one byte each.

The sweep currently lets a triangle join one level below the floor of its lowest elevation over the interval and leave one level above the floor of its highest, a margin of one level on each side. A level L crosses a triangle exactly when its minimum is below L and its maximum is at or above it, since `Above` uses `>=`. For an integer k with the level at k times the interval, that places k between floor(min / interval) and floor(max / interval), provided the division rounds monotonically and the level is computed exactly. So I drop the margins. The lower end can still include a level equal to the minimum, which only touches the triangle and gets mask 7, so it is marked done at once.

The exactness guard is also wrong. It checks `first` and `first + count` against 2^50 and ignores the interval, yet what must stay exact is the level value itself. I will test the larger of the two level indices, times the interval, against 2^52, and otherwise keep every triangle in every level as today. The boundaries need care: a vertex exactly on a level, a level exactly at a triangle's minimum or maximum, and first values near the cutoff.

In `WriteContourSpline` the 30 and 31 groups carry the same string `L` for every control and fit point. I will build each group once and write it with `dxf.Raw`. I still need to check that `DxfWriter` offers `Raw` and that `Str` writes a group as CR LF, the code right-aligned to three characters, CR LF and the value, so the bytes match.

Tests should pin the contours: trace a fixed network at several intervals, including levels through vertices and at band edges, and compare polylines and DXF bytes with the current output. `ContourStep` and `ContourCrossing` should give the same results as before, and a large-offset case should exercise the fallback where every triangle takes part in every level.